The main window's tests miss several results-page behaviours that users rely on. The disk list and the file-type tree should rename their entries when the language changes, including while the results page is open. After every search, the first file of the first type should be selected and previewed, wherever the scan started and even over an earlier row choice. A type with thousands of files should be listed a page at a time, while the header box still checks every file. The "like it" button should open a modal thank-you window. All of this needs coverage so it cannot regress unnoticed.

Today the fake engine that the test services install gives every partition exactly one record, named "part" plus the source id with ".jpg", of size 100 and record number 1. That is enough for the checks and recovery tests, but no type ever holds more than one file. So nothing can show that the first row gets selected among several, and nothing comes near the size where the list needs paging. I want one knob, m_files, that the fake engine reads to produce that many records per partition. It is reset to 1 in the per-test init, like m_confirmAnswer and m_enginesMade.

Existing tests expect the single file to be called "partN.jpg", so I keep that exact name when m_files is 1. Only with more files do I switch to "partN-i.jpg". Each record gets its own size (100 plus i) and record number (i plus 1), so the check set and sorting treat them as distinct files rather than duplicates. The index in the name also makes paging easy to assert: the first row of page two of a 12,001-file type should read "part1-5000.jpg", given the list model's 5,000-row page. Several new tests choose a mode and then scan the preselected card, so I pull that into a small scanCard helper that also asserts we land on kResultPage.

For the language switch, the existing test only looks at labels and tab texts. I extend it to read the first DiskList node before and after the switch to German. I also assert that MSG0202 really is "Wechseldatenträger" in German, because otherwise the comparison could pass without any translation happening. A separate test switches language while the results page is shown, to Deutsch and back to English. It checks both the disk node and the first TypeTree node, which should read MSG0807 followed by the count "(1)". The category names probably come from the window's message catalogue now, so that is where a stale text would show up.

The first-row test is data-driven. It starts from the source page or the file-type page, and runs one scan or two. On a rescan I move the current index to row 2 first, so the test proves the new search resets the choice rather than keeping the user's old row. After each search it checks three rows, row 0 selected, and row 0 current.

For paging I use 12,001 files. That gives three pages, the last holding 2,001 rows, and exercises the partial final page. I assert the pagination widget is visible and shows page 1. Clicking the header box on page 2 should check all 12,001 records and leave the box fully checked. Next on the last page must be disabled. Then a rescan with two files must hide the selector again, which the window's page-following slot should handle, since it hides the selector unless there is more than one page. I give the window a fixed size so the optional screenshot is stable.

The like-it window is opened with a blocking call, so the test polls the active modal widget with a timer. Once the pop-up is visible, the test checks that it is modal and 520 by 230. It checks that the product-name label reads MSG1209 and the thanks text is not empty. It takes a screenshot and clicks okbtn, and afterwards asserts the pop-up was actually seen. The test includes QPushButton, the like-it and pagination headers.